The fixture that runs mwpack in-process against a temporary folder, capturing exit code, output and errors, exists only inside one unit test file. Other unit tests of mwpack need the same setup, and copying it would let the copies drift apart. Make it shareable.

Today the `MwpackCommands` fixture sits in this file's anonymous namespace, along with the `Arguments` typedef and the `Outcome` struct. `SetUp` makes a temp folder and `TearDown` removes it. `Run` appends `--folder` and calls `RunMwpack` with a `BufferConsole`. `Path` and `Json` build file paths and write a small JSON input. Because it all lives in an anonymous namespace in a .cpp file, no other test can use it. The alternative is to copy it into each new test file. I would rather move it whole into a shared header under tests/unit, keeping the names, so every `TEST_F(MwpackCommands, ...)` here still compiles without edits.

The header has to bring in what the fixture uses, namely the mwpack invocation declarations and the test support helpers. This file can then include only the new header. I keep `using namespace testing_support` and the anonymous namespace around the tests, since the remaining tests probably still call helpers such as `WriteFileBytes` unqualified. If several translation units include the header, the fixture class must not cause duplicate-definition trouble. Defining the members inline inside the class avoids that. Nothing about behaviour changes, so the check is that the existing command tests, starting with `UsageErrorsGiveTwoAndAMessageOnly`, still build and pass against the shared fixture.